The aging-per-axis-pair test cancels only once it sees the expected second corner move a second time. If the page sends the wrong corner, that match never happens and the test runs on instead of failing. The test should end and report a wrong target.

In AgingOfEachAxisPairAsTheMachineMeetsIt, the onCall hook counts only calls that equal row.second. On the second such call it sets mill.statuses to busy and presses Cancel in the visible CProgressBox. If the page's aging loop targets some other corner, row.second never matches, Cancel is never pressed, and the aging loop keeps going with nothing to stop it. A regression in the corner coordinates would then hang the case or blow up instead of failing cleanly.

I'll count every moveTo call instead and cancel on the fourth one: first corner, second corner, first, second. Cancel then always arrives, whatever coordinates are sent, and a wrong corner shows up as a mismatch against the expected call list. The test still has to pin down the exact sequence, with the cancel landing while the machine is busy with the fourth move. This depends on the pair aging making no extra approach moves before the first corner. That's probably true here, but I need to check it against the expected list.